When a child touches the screen during the figure question's stroke-order demonstration, the touch cuts the demonstration but the trace is lost, and when the demonstration ends the guide falls back to showing the whole figure. The touch should count as the start of the trace, and the guide should end showing what the child has already traced.

Right now PlayStrokeOrderAnimation queues the guide animation, then decides at queue time what follows it. It reads m_bProgressShown and CurrentStroke() immediately. If progress is shown, it queues UpdateProgress with the stroke's GetPreviousPointCovered() captured at that moment. Otherwise it queues HoldOnEndOfGuide. Because the question asks, narrates and runs IntroAnim before the figure's Start item, a touch that skips those items lands before the figure is listening and is dropped. And even when tracing does happen during the animation, the choice was already frozen on stale state, so the guide returns to its end frame.

I'll queue one function item instead, ShowTracedSoFar, and make the progress-or-hold decision inside it when the sequencer reaches it. That way the point covered and m_bProgressShown are read after the demonstration is over. In the question manager, AskQuestion has to queue Start before the voice, narration and IntroAnim, so the cutting touch begins the trace. A test should start a line figure, play IntroAnim, press, terminate the animation item, drag along, and run frames. It should check that the sequencer empties and that the animation sits on the progress sequence (N002), not the full-guide hold.